The rsyslog integration test source does not follow the project's clang-format style. The template declaration of WaitFor is split over two lines, one stream insertion in the rsyslog config runs past the column limit, and one nested initializer for the test records crams several pairs onto a line. The file should read as if the formatter had been run on it, with no change in behavior.

This is purely a formatting cleanup to match the formatter's output. The helper that polls a condition until a 20-second deadline is declared with its template header on a separate line, where the style puts the whole short declaration on one line. Inside the fixture that writes the rsyslog config, the stream insertion that emits the imudp input line with address 127.0.0.1, the port and ruleset "forwarded" is too long, so it needs breaking after the port operand. In ServerReceivesExactlyTheLinesSent, the first record's initializer list has most of its pairs on one long line and "i/f_name" spilling onto the next. Once the list has to wrap, the formatter puts one pair per line, so I lay out all six that way. The other records already fit and stay as they are.

I am not touching any tokens: the strings, the port concatenation and the record contents stay identical, so the generated config and the lines sent to the server are unchanged. The deadline and polling logic in WaitFor also stay as they are. Since nothing behavioral changes, no new test is needed. Building and running the existing rsyslog test is enough to show it still passes. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the project style.